Naming a region file on the command line goes wrong in ways the viewer keeps quiet about. A REGIONFILE that does not exist is searched as a folder. One named in a different case from the folder's spelling is not found on a case-sensitive file system. A --scale too big for the desktop gives a window past the screen's edges, its title bar out of reach. An object library or region that cannot be used gets a message box with no reason. Each case should be named clearly on standard error.

Today `StartPointFor` returns a folder start for anything that is a directory or does not exist, so "RGN05.GFF" that is not there becomes the folder "RGN05.GFF/" and produces a misleading "no region files" line. A file that exists only as "rgn04.gff" is missed when asked for as "RGN04.GFF", even though the region list itself matches without regard to case. I want a path named like a GFF file to be looked up in its folder without regard to case, with `firstRegion` spelled as the folder spells it. When no match exists in any case, the start gets a `missingFile` flag instead of falling back to a folder. Keeping a trailing separator ("RGN03.GFF/") as a folder keeps that case unchanged, and a GFF path inside a missing folder still counts as a missing file. I also need matching stderr lines: `MissingFileLine`, `NoObjectLibraryLine`, and `FileProblemLine` in the "karst-viewer: FILE: problem" form.

For the window, an asked --scale is currently used as is. I'd clamp it to the largest scale that fits the free area and report that with `WindowScaleReducedLine`, giving the asked and taken scales and the sizes. The help text has to describe both behaviours. Tests should pin the case-folded names, the missing-file flag, and the folder fallbacks.